The way a "LanguageEx.ini" override text turns into lookup entries is buried inside LanguageSelection::ReadOverrides, behind reading a file from disk. Because of that it cannot be exercised or reused on its own. We want that mapping available as a standalone operation on the file's bytes: upper-cased "<section>.<key>" to value, empty values skipped, and the first line of a key winning. That lets it be tested directly and its rules stay fixed in one place.

Today ReadOverrides reads the file's bytes, logs and returns if reading fails, and then builds the map inline. It walks ProfileText(bytes).Entries(), skips entries whose value is empty, and emplaces the upper-cased "section.key" joined by a dot. Because it uses emplace, the first occurrence of a key wins, which matches the profile functions. It then swaps the map in under resourcesLock_ and sets overridesPending_. The parsing rules are only reachable through a file on disk and the locked member state, so a test of them would need a temporary file and a LanguageSelection instance.

I'll lift the loop, unchanged, into a free function that takes the bytes by value and returns the map. ReadOverrides keeps the I/O, the logging and the locked swap, and just calls it. I'll declare it in the header next to MatchesFilePattern, with a comment stating the rules. The behaviour must not change: same upper-casing, same empty-value skip, same first-wins rule. A test should pin down all of these. That means a key repeated across two blocks of the same section keeps the first value. An empty value does not shadow a later non-empty one for the same key. Section and key case is folded together. Empty input gives an empty map.